Verdicts and the simulated true verdict only work for a fixed handful of figures. A limit set that names any other figure gets no value to judge, and no truth. Every catalogued figure should be filled in for each pass before it is judged, so limits on it actually decide.

Right now describeBench appends any calibration misfit to the uncertainty warnings. It then calls judgePass and judgeTruth when a limit set is given. judgePass looks up each limited column in the catalogue and reads its number and U from the pass. Any figure that nothing has stored on the pass yet probably comes back empty, so its limit cannot decide. judgeTruth is moving off its hard-coded six-entry truth table to each catalogue entry's own truth function. That makes a bigger set of figures judgeable only if their values are already on the pass at the moment of judging.

So I'll fill in the additional figures in one place, straight after the misfit handling and before the verdict is formed. The other choice is to work each figure out lazily inside its own number accessor. I'd rather not: the values should sit on the pass so the record writing and restore paths, which go through the same catalogue, probably agree.

Edge cases need a look. On an incomplete pass, or one missing its inputs, those figures should stay empty rather than turn into zeros. A figure whose truth is unknown must still make judgeTruth return nullopt.

Tests should pin down two things. A limit on one of the extra figures produces a verdict. The truth of the efficiency figures still equals 100 times output power over input power.